The widget sources are not in a consistent format. In the angular gauge and its sibling widgets, the project's own headers sit at the top of the include block, right under the file's own header and ahead of the Qt headers. A blank line separates the Qt headers from the standard library ones. Long calls are also wrapped by hand in whatever way each author chose. As a result, running the formatter produces unrelated churn in the diffs. We want these files to match exactly what the project's formatter produces, with no change in behaviour.

The angular gauge file currently has two layout habits that the formatter disagrees with. The first is in the include block. The file's own header comes first, then scale_ticks.h, and only after that the Qt headers such as QEvent and QPainter. The Qt headers are followed by a blank line before algorithm and cmath. The formatter probably regroups these so the Qt and standard headers form one block and project headers go last. The second habit is in renderFace, where four calls are wrapped by hand. These are the clamp that computes `before` for the minor ticks, the drawText for the tick numbers, and the two drawText calls for the min and max end labels. In each one the breaks fall mid-argument, and the formatter would choose different ones.

I am not touching any logic. The `before` computation keeps its floor, its 1e-9 nudge and its clamp to between 0 and minorPerMajor. The number box still uses the full line height from numberMetrics, centred on box.center(). The labels are still elided to labelWidth with ElideRight. Only the whitespace and the break points move. For the include order, I follow what the formatter emits rather than reorder by hand: Qt headers, then standard headers, with no gap between them, then a blank line and the project headers.

The same treatment applies to the other widget files touched by the formatter. The time plot, thermometer, rectangular LED and the LED look helper all share the include pattern and the hand-wrapped calls. The thermometer and rectangular LED also have trailing comments aligned with extra spaces. Those collapse to the formatter's default spacing, though the formatter may still align some comments in a run with their neighbours. Doing all of these files together keeps the widgets directory uniform. I also need to check that no header depends on being included before the Qt headers. Moving scale_ticks.h after them should be harmless if it is self-contained, and a build will confirm that.

No new test is needed, because behaviour is unchanged. What should be pinned down is that the existing build and widget tests still pass. Running the formatter in check mode over these files should report no differences, so the layout stays put from now on.